Saving a MIDI control map can fail, for example when the folder is read-only. When that happens the editor says nothing, and the user believes the map was saved. The failure should show on the status bar, worded and prioritised the same way as other failed saves.

In MidiControlComponent::buttonClicked, the save button launches the file chooser. Its callback calls map.saveToFile(file) and throws the result away. The bool is already there, so a refused write is simply lost. The fix is to check it. On failure, if a statusBar is attached, I call showTemporaryText with the shared failure wording and priority. I use the shared helpers, EditorStatusTexts::saveFailed with "the MIDI control map" and EditorStatusTexts::failurePriority, rather than a local string and priority. Host parameters, preset saving and the old-style preset browser get the same treatment, so every save failure reads and ranks alike.

The null check on statusBar matters: without a status bar the failure stays quiet instead of crashing. A cancelled chooser probably never reaches the callback, but that should be confirmed. A test should save into a locked folder and expect the failure text on the status bar. It should also check that the folder's contents are left unchanged.